Setting the current folder is done by hand in several places, each with its own guard against an empty folder or one that has vanished. Tests that need a different current folder have no tidy way to enter one and get the old one back afterwards. I want one shared way to do both, so a test can show that a project's relative folders are resolved against the project's own folder and not the folder the program started in.

Right now MovementForm::RestoreWorkingFolder and PlotsPanel::RestoreWorkingFolder each skip an empty folder and call std::filesystem::current_path with an error_code, so a folder that has gone leaves the current one alone. The host's new SetWorkingFolder needs the same step. I'm moving it into the path utilities as SetCurrentFolder, which returns whether the change took effect, and both forms will call it.

Tests also have to run from a chosen folder and must not leave the process in it. I'm adding a scoped class, ScopedCurrentFolder, that records the current folder, enters the new one, and restores the old one only if the entry succeeded and the recorded folder is not empty. Copying is deleted so the restore cannot run twice. Entered() lets a test assert that the switch worked before it relies on it. The tests should check two things. Relative Db_Folder and Fb_Folder values resolve under the survey folder. Nothing gets written into the folder the test started in.